The desktop main window still has no call window, keypad or call logic. The companion-window slot is only a placeholder comment, so the window cannot place or show calls. The main window should create these when it opens, hidden, and own them. The keypad's dial button should start a call, and closing the keypad should untick the keypad toggle. A dynamic-mode call that ends should close the program.

Right now the main dialog holds the session controller and exposes Session() so call logic can register its hooks. Its private section has only a placeholder comment for the call window, keypad and contacts window. OnInitDialog already lists making these windows hidden as step one, but nothing does it. CSessionCall now exists as a reusable owner of the call media and call control. It is meant to sit after a session controller, so the main window needs an instance of it plus the two Qt windows it talks to. I'll make the dialogs children of the main window so Qt deletes them. CSessionCall goes in a unique_ptr because it is not a QObject.

Order matters. The call logic draws into CCallDialog, so in the destructor I clear the dialog's call-control pointer and reset m_pCall before the children go away. CreateCallWindows returns early if the call logic already exists, so a second init does nothing. It wires the keypad's dial handler to PlaceCall and its new Hidden signal back to the toggle button. I'm adding accessors so other code, probably tests, can reach the three objects. A test should check that the windows exist but stay hidden after init, and that hiding the keypad unchecks the toggle.